Converting a document redraws every glyph picture from scratch, even though pages repeat the same characters in the same font over and over. That makes runs slow. Once a picture has been drawn for a given font, character and resolution, asking for it again should be fast. The result must stay exactly what a freshly constructed renderer would produce, byte for byte and size for size.

Right now FontCvtBitmap::picture resolves the resolution and code point, asks the rasterizer to draw at the absolute font height, and encodes the bitmap with glyphPictureFile::bytes using the colour and resolution. It does this on every call. I want to keep the encoded bytes and the pixel size under a key. The key is everything that changes the output: family, bold, italic, pixel height, code point, colour and resolution. I cache the finished bytes rather than the bitmap because colour and resolution are both in the key, so encoding again would gain nothing.

The risk is reuse that is stale or mismatched. Any field left out of the key, such as colour, would return another picture's bytes. A failed draw must not be stored, so it is tried again next time. To keep memory bounded I clear the whole table once it reaches a fixed count, rather than running an LRU. Glyph reuse within a page is heavy, so occasional flushing costs little.

The test should run one renderer through a sequence that varies colour, bold, italic, size, dpi and character, and then repeats earlier entries. Each result is compared with the bytes and size from a brand-new FontCvtBitmap, so both a key that is too coarse and a stale hit would show up.